Many dialogs each build their bottom row of OK/Cancel-style buttons by hand: a horizontal layout, a stretch, then the buttons. This repetition is tedious and easy to let drift. It should be shared so that every dialog gets the same right-aligned row from one place.

Across the dialogs (TFDiary, TFRmDets, TFtxnip3, Tfcptypots, TFanlsys, TFSearch, TFRegrp, TFfxpost, TFccydets, TFratedets, TFChannels, TFChDets) the same four or five lines recur. Each creates a QHBoxLayout, adds a stretch, then adds the buttons in order. Some call addStretch() and others addStretch(1). A no-argument addStretch defaults to a factor of 0, but when the stretch is the only stretchable item in the row it still takes up the leftover space. So I expect the row to look the same either way. The order of the buttons matters, because Tfcptypots puts ok_, other_ and cancel_ in that order.

I will add a helper next to NamedButton and LabelFor in the shared utilities. It takes a std::initializer_list<QWidget*> so that call sites can pass a braced list of any length. It returns a parentless QHBoxLayout, which callers keep passing to addLayout as they do now. I prefer this to QDialogButtonBox because that class would reorder buttons per platform and change their roles. The header needs the <initializer_list> include and a forward declaration of QHBoxLayout. A test should check the layout's item count, that item 0 is the stretch, and that the widgets follow in the order given.